A freshly created or upgraded database may have no active cash or gift-card payment method. Until someone adds them by hand, the first sale cannot be paid. Every database should come out of the schema upgrade with both methods present, so a sale can be tendered from the first start.

UpgradeSchema declares every table and seeds the floor layout inside one transaction when the database is SQLite. It seeds no payment methods, though other code already depends on Cash and GiftCard by their stored words (kCashType, kGiftCardType), and the comment I'm adding says neither can be deactivated later. I'll add a seeding step next to SeedFloorLayout. For each of the two types it asks PaymentMethod::LoadByPaymentType whether a method exists. If none does, it saves one with Code set to the upper-cased type and Name and PaymentType set to the type.

Looking up by payment type rather than by code leaves alone an existing method that the user renamed or recoded. It also keeps the step idempotent across upgrades, which matters because UpgradeSchema runs on every start. I reset the struct after a failed load so no partial state leaks into the save. The save's message is ignored, as the seeding has no caller to report to. That deserves a look if the save can refuse. A test should pin down that a blank database gets exactly one of each type, that a second upgrade adds none, and that a database which already has a cash method keeps its own code.